The panel's "open world" test repeats the snapshot reader's own coverage by feeding three kinds of damaged file through the panel. The reader's tests already cover each kind of damage. The panel test should keep only what is specific to the panel, so the suite stays lean and each behaviour is tested in one place.

Right now ARefusedFileChangesNothing builds three damaged copies of the chosen snapshot: one with a flipped bit in the middle, one cut after the first line break past a third of the text, and one missing its last byte. For each copy it runs kActionOpenWorld, checks that Seen() still equals the state captured before, and checks that panelMessageIsError() is true and the message names the file. Which kinds of damage get refused is the reader's business, and the comment already points to SnapshotTest.FailedOpenChangesNothing for that. Looping the same cases through the panel only repeats it.

I'll keep a single case, the file cut at a line boundary, and keep the same two assertions followed by expectMessageShownWhole(). The per-iteration "damaged file i" label is no longer needed. The panel test still has to pin down two things: a refused read leaves the world exactly as it was, and the error the user sees carries the path. Other test files are being trimmed of duplicated helpers and tests in the same spirit.